Opening a very large folder freezes the window for a noticeable moment. Reading the folder already hands control back every few thousand names, but sorting the names into case-insensitive order happens in one go at the end, so the window stops responding until the sort finishes. The sort should also yield regularly, through the same callback the scan already uses, so the window stays responsive. The resulting order must not change: by name ignoring ASCII letter case, then by the raw bytes. The sort should also be callable and testable on its own.

ScanFolder takes a between callback that its header says runs every few thousand names of a large folder. After the directory is read, it calls SortIgnoringCase, which sits in the anonymous namespace and takes only the vector. That function folds each name once into a lowercase key, fills an index vector with iota, and makes one std::sort call over all of it. The comparator orders by folded key, then by raw name. It then moves the entries into a new vector in sorted order and swaps it in. The single sort call is where control never returns to the caller. For a folder of 100,000 names it is short, but it is one indivisible step, and between cannot run during it.

One option is to call between from inside the comparator, but that runs it on every comparison, far too often. Counting comparisons to throttle it would still leave the point of return buried inside std::sort. Instead I split the index vector into pieces of 4096 (kPiece), sort each piece on its own, and call between after each. Then I merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and call between after each merge. Each step is bounded and the total work stays about the same. The final order is the same because the comparator is unchanged. Two indices compare equal only when the names are byte-identical, so the order in which equal elements end up cannot be seen.

For the edges, I clamp every iterator with a small at helper that takes min(i, n), so the last piece and the last merge can be short. The merge loop runs only while start + width < n, so a run with no partner is left alone. An empty vector does no sorting and never calls between. A vector of up to 4096 names gets one sort, one between call and no merges. I check between for emptiness before calling it, because the default is an empty std::function.

SortIgnoringCase has to leave the anonymous namespace and be declared in the header, with between defaulting to empty and a comment saying it gives the order ScanFolder uses. ScanFolder then passes its own between through. Other callers that might want this order probably need a look, but the default argument keeps any call without a callback working.

The test should build well over one piece of names, about 20,000, with alternating case and some pairs that differ only in case. It should shuffle them with a fixed seed, sort, and compare against the expected order, which puts the uppercase twin first because of the byte tiebreak. It should also count between calls and require more than one, so a return to a single sort fails the test.